Several controls hook the window procedure of a window each in their own way. The memo, the memo search component and the tray icon each store a pointer in a window property and swap the procedure by hand. The search component needs extra forwarding tricks in case someone else subclasses the memo after it and it is unbound out of order. Each copy has to handle window destruction and unhooking correctly, and the memo and tray icon also carry identical shift-key helpers. The memo should hook its edit window through one shared, reliable mechanism, with no special cases of its own.

Today TMemo stores itself under a "BriskJot.Memo" window property and puts the static TMemo::MemoProc in place with SetWindowLongPtrW, keeping the old edit procedure in editProc_. MemoProc looks the object up again on every message. On WM_NCDESTROY it removes the property, clears handle_ and passes the message on. Otherwise it runs HandleMessage under Guarded. The destructor removes the property and destroys the window. The memo search component does the same on the same window, on top of the memo's hook. Because of that it needs a second "Forward" property so that it can keep forwarding when it is unbound while another hook sits above it. The tray icon repeats the pattern on the application window. Three hand-written copies of the same fragile chaining logic is the real problem.

I want TMemo to own a TSubclass built on handle_ with a lambda that calls HandleMessage. HandleMessage then ends in subclass_->CallNext instead of CallWindowProcW. That removes MemoProc, editProc_, the property constant and the barrier include from this file. The memo search and tray icon are moving to the same helper, so the ordering between hooks becomes the helper's job rather than each caller's. I prefer this to patching the forward-property scheme again, because that scheme only exists to work around removal out of order. The duplicate CurrentShiftState goes too, in favour of the shared shift-state header that the tray icon now also uses. The key-down path in HandleMessage has to call that shared function instead.

There are edge cases around destruction. The destructor now checks Handle() rather than the raw handle_. It resets subclass_ before DestroyWindow so our lambda never runs during teardown. The old code cleared handle_ on WM_NCDESTROY, and that no longer happens here. I need to look at how Handle() and TSubclass behave when the window is destroyed from outside first, so that the destructor does not call DestroyWindow on a stale handle. The old path also wrapped HandleMessage in Guarded, and now the lambda calls it bare. I still need to check whether TSubclass guards its callback, so that an exception from OnKeyDown cannot escape into the system's window procedure.

Tests should pin down several things. A key that OnKeyDown zeroes is swallowed, and a replaced key reaches the edit control. With the search component bound on top, both hooks see messages, and unbinding the search component first or destroying the memo first leaves the edit control working. Destroying the parent before the TMemo must not cause a double destroy or a call through a dead hook.